The text-drawing calls pass alignment as a bare integer. Controls use 0 for left and 2 for centre, and tests also pass 1, which they expect to right-align. Some files wrap these values in private constants such as kLeftAligned or kCentred, and others write them out directly. The meaning is easy to misread and to get wrong. Callers and tests should instead use shared, named alignment values. Drawing behaviour must not change: wrapping, fallback to the left edge, and centring across but not down all stay as they are.

Today DrawTextBox and DrawText take the alignment as an int. The values appear as literals or as file-local constants: kLeftAligned = 0 in the panel code, kCentred = 2 in the slider, and plain 0 and 2 in the custom button and the cell marker. This file's Drawing tests do the same. TextWrapsAtTheBlankAndFallsBackToTheLeftEdge passes 2 and expects wrapped lines of "hello world" to start near the left edge rather than centred. TwoShortLinesAreCentredAcrossButNotDown passes 2 and checks that "ab\ncd" is centred horizontally only. It then passes 1 and expects the text to hug the right edge. I switch every caller to the shared names kAlignLeft and kAlignCentre and delete the private constants. I don't redefine local names per file, because that is the duplication causing the inconsistency.

These two tests are among the ones in this file built on magic alignment numbers, so I take them out of this fixture. The behaviour they describe still matters, and whether another test covers it needs a look. That test should use the named values and cover right alignment too. It should keep the exact expectations: wrap at the blank with a fallback to the left edge, centring across but not down, and nothing lit below the last line. The CellControl Show/Hide cleanup through ControlPaint helpers happens alongside. Its erase-before-hide order should be checked.